The sprite, mesh and scene-object draw calls are being reworked so that one context argument replaces the long positional list. This test of an additive draw with the blend library missing still uses the old twelve-argument call. It must build and behave exactly as before.

The test sets `Sprite3DGlobals::halfMaxSprite3DSize`, un-culls the sprite and calls `cull`. It then expects `sprite.draw(pic, {}, 0, 100, 0, 0, false, false, false, r, g, b)` to return false, because the blend library is missing. Scene objects now override `draw(const engine::DrawContext&)` instead, so this positional call no longer builds. The other test files are moving to a shared helper, `drawWith`, from tests/engine3d/DrawWith.h, which takes the old argument list and builds the context. I'll include that header and add a using-declaration, matching the animation tests and the fuzz target. That keeps the argument values easy to compare with the previous call, and each test doesn't have to build a context field by field.

I'll also start r, g and b at -1, like the sibling tests do. They used to be uninitialised, and anything in the helper or the draw that reads them should not see indeterminate values. The assertion stays EXPECT_FALSE with the same eye position, so the test still shows that an additive draw fails cleanly without the library.